The path walk that decides whether to follow a link judges only the folder that directly holds the link. Another member of a group folder can make his own subfolder there and put his link in it. That link is then judged by his subfolder alone, not by the group folder it stands in. A folder should be judged as a link is. The same judgement should hold whether the walk starts from an absolute path, from the link's own folder, or from a folder below it through "..". A link put at a name already looked at should be reported as a link, not followed.

Today `linksInFoldersOthersMayWrite` only ever puts the link directly in `shop`. It varies that folder's owner, group, mode and access list, and always hands `mx::followedPath` the absolute path `shop/Mill.dat`. So nothing pins down what happens one level deeper. Another member can make `shop/sub` in a group folder he may write, chmod it to 0755 so that only he may write it, and drop his link there. If the walk looks only at `sub`, his link reads as "the folder owner's link" and is followed. The other file's new storage rows describe exactly this: a folder of the shop renamed and replaced by another member's folder holding his link. The store is expected to be refused by his link's name.

The rule I want is that a folder is judged as a link is. A folder another user made in a folder he may write counts as his. Inside it, only daemon's and root's links are followed, and his own are refused with the "shared" wording. That holds even when his folder is 0755. If his folder sits in a folder only root may write, it is followed into just as his links in it would be. That case covers a user's group folder under a root-owned parent. I prefer this over a flat rule such as "refuse anything under a group-writable ancestor". The flat rule would break daemon's and root's links in members' folders, and the test should show those are still followed.

The walk's starting point also matters. A relative path starting in `sub`, or in a daemon-owned 0700 folder below it with `../Mill.dat`, must not skip the folders above the current directory. So the test gains a `start` column: "root", "here" and "below". Inside the played-user closure it changes directory with `QDir::setCurrent` after `playUser`, so the directory change happens as daemon. Each of the two nested cases is then run from all three starts.

To keep the rows readable I'm replacing the long `QTest::newRow` chains with a small `row` lambda. Its trailing arguments are defaulted: without /proc false, subOwner −1 meaning no `sub`, start "root". The setup creates `sub` with owner `subOwner`, group 100 and mode `subMode` before `shop` is locked down. The link is now made with `mx::test::link` at `linkFolder`. The expected message's owner name has to cover daemon too, since one row has nobody's folder holding daemon's link. I also add a row with no /proc for a 0771 folder whose list lets nobody write, where others may only pass. Daemon cannot read that list, so the walk must rely on the group bits, which with a list present are its mask. Those bits show write, so the expected refusal is "shared".

Edge cases to cover are these. Nobody's link is refused in his own 02770 folder and in his 0755 folder. Root's link and daemon's own link in his folder are followed. Nobody's link in daemon's own 02770 folder with group users is refused, because the group may write there. His link in his group folder under a 0755 root folder is followed from every start.

Separately, `nameLookedAtAgainInTheWalkedFolder` gets a "file link" row. `Mill.dat` is unlinked and replaced by a link to `../elsewhere/Mill.dat`. `nameInWalkedFolder` must then return something that is `S_ISLNK`, with the inode `lstat` gives for the link. That pins down that a name looked at again is seen as the link and not followed through. The settings tests in other files move to `runWhereKeptFromOthers` and pass `folderOpenToOthers` to `mx::calculatorPrograms`, so they likely depend on the same folder judgement. I should check that their skips and folder modes line up with it.